In the plan-table cell editing code, the helper that returns an accepted edit is named `stored`. Next to comments such as "as stored", the name reads like a description of a state rather than the act of keeping the changed plan. Please rename it so that it clearly names that action. Editing behaviour must stay exactly the same.

Every successful edit path ends by copying the plan, changing one field and passing the copy to `stored`, which wraps it in a `PlanCellResult` and sets `result.record`. Those paths are `editName`, `editLongitude`, `editLnb` and the `kEastOrWest` case in `PlanCellEdited`. The helper sits in the file's local namespace, so the rename stays inside this file. The problem is only the name. In a file whose comments say a value is narrowed "as stored", `stored(changed)` looks like a question about the plan, not a step that produces the result. `store` reads as the action each edit path performs.

I leave `refused` alone. It takes a message id rather than a record, and the request covers only the success helper. I rename the definition and all four call sites together. I still need to search the file for any other use of `stored`, so that nothing is left pointing at the old name. No logic changes: the same fields are copied and the same range checks return the same `msg::` ids. No new test is needed. The existing tests for name, longitude, LNB and East/West edits should keep passing unchanged, which confirms the result records are the same as before.